Several test files each carry their own private copy of the helper that builds the bytes the fault server stores or expects for an object: the name plus '|', repeated and cut to a given length. These copies can drift from each other and from the server's definition. I want one shared definition that all of these tests use.

Right now this blob hostile test defines a local ObjectBytes that repeats name + "|" up to length bytes. A download that succeeds is compared against it, at 20480 bytes when the object name contains "size-20480" and 4096 otherwise. The S3 hostile test and the transport faults test have the same function under the same name. The recycled-connection and transport stress tests have it as ExpectedBody. The five bodies are the same. Each one restates what objectBytes in fault_shapes.js does, so a change on the server side would need five matching edits, and missing one would break a single test in a confusing way.

I'll add FaultServerBytes to the zorv_testing helpers, next to ReadFile. Its header comment will tie it to objectBytes in peers/fault_shapes.js and explain that the name is everything after the mode segment. Then I'll delete every local copy and call the shared one. I'm keeping the body byte-for-byte identical, so the assertions don't change and the existing tests are enough to check the move. I also need to confirm that each affected file already includes the header that declares it.